When someone types a command name that doesn't exist, or leaves out the command, kel's error doesn't say what went wrong. A mistyped command is never named, and parser errors don't use the usual "kel:" prefix or point to --help. Bare "kel", "kel ir" and "kel timecode" should each say which commands are expected, and a bad name should be reported by name. All of these should exit with the usage-error status. Also, calibration's progress display on a terminal should appear at once, not after a pause.

Right now the top-level app, the ir subcommand and the timecode subcommand each call require_subcommand(1), and the app calls fallthrough. When no valid command is given, the parser fails with its own generic message before any of our code runs. That message doesn't mention the word the user actually typed, so "kel bogus" tells them nothing useful. Parser errors also use the library's default wording, not our "kel: ..." style. I'll drop all three require_subcommand calls and install a failure_message callback. It prefixes "kel: " and adds "Run with --help for more information.", so leftover parse errors such as an unexpected argument (which is where a mistyped command probably ends up now) look like our other errors.

With the requirement gone, the missing-command case becomes our check. If no handler set `run`, I print a message that fits the context. The default lists ir, timecode and calibrate. If ir->parsed(), it lists learn, send and show. If tc->parsed(), it lists inc, dec, format, fields and ms. Then I return kExitFailure, which is probably the status 2 the footer calls a usage error; that needs a check. This also lets the try block call run() without the old null fallback. Doing the check after parsing is better than tuning the parser's requirement message, because only here do I know which level is missing its command.

Separately, in calibrate the first progress draw only happens after the first 250 ms wait_for times out. So a terminal shows nothing at first. Drawing zero elapsed time right after start, when show is set, fixes that.

Tests should cover these cases: bare kel, "kel ir", "kel timecode", an unknown top-level word whose name appears in the error, and an unknown word under ir. Each should check the exit status and the --help hint.